The patient-row loader takes a widget parent it only needs for showing its error report, which ties a data helper to the UI. Each patient list also sorts its rows by column on its own. I want the loader free of widgets, and one shared sort that every list uses and that matches the lists' current order.

Today LoadPatientRows takes a QWidget* parent, defaulting to nullptr, alongside showErrors and the optional opened flag. The header forward-declares QWidget only for that parameter. When showErrors is set the wrapper's "BO_OPEN" report is shown, so the parent probably only serves as the owner of that report. I am dropping the parameter and the forward declaration, so the header no longer mentions widgets. Every caller that passes a parent has to lose that argument. Callers that pass a parent and also pass opened need the most care, because opened moves from the fifth argument to the fourth. The implementation then has to show the report without an owner, and I still need to check how it does that.

The lists also seem to build column text and sort rows on their own. I am exposing ColumnText and SortedRowOrder instead. The column numbers are 0 patient ID, 1 kana, 2 name, 3 sex and 4 birth date. Sorting compares the code page 932 bytes, as the lists always have, rather than switching to a locale-aware Unicode compare. That way no existing ordering changes. The sort must be stable so that equal texts keep their order, and descending only reverses the comparison, so ties still keep their original order. It returns the old row indices, which lets each list reorder its own data. Tests should pin down stability under ties in both directions, byte ordering for kana, and empty rows.